The system administration benchmark only times the operation log: its list with the default filter over a year of a million rows, whole and paged, and the purge of one month. The user and role registers, which administrators open far more often, are never measured. I want the benchmark to also time opening the user list and the role list, opening each editor on a row, and saving a change through it. It should check that the save really reached the database, and it should report in-process and, when asked, over the loopback server, like the existing measurements.

Right now the benchmark has two measuring parts. measureLogList opens the log list, and measurePurge drives the purge dialog through a ScopedModalDriver and checks the result with a separate session. main runs both in-process, and runs them again through LoopbackDataCalls when --server is given. Nothing covers the users (module 911, Tsys_user with its editor TSYS_USER_1) or the roles (module 912, Tsys_user_sp with TSYS_USER_SP_1). So a slowdown in the forms people use most would go unnoticed.

The user flow and the role flow are the same shape: open a list, pick a row, open the editor, change the name, press OK. I'll write one template over the list and editor types. It takes the module code, the key field, a function that turns a run index into a row code, and the query that reads the saved name back. measureUsersAndRoles then calls it twice. Copying the loop once for users and once for roles would double the driver and timing code for no gain.

For list opening, each run goes through tovix::testing::openModule, the way the host opens it, and is timed with shownAfter. The row count is taken from AdoQry_Main. For the editor I keep a single list open and trigger Act_Edit. The modal driver catches the editor, casts it with qobject_cast (and dies if the cast fails), and records the open time from t0 to shown. It then writes a new name into Edit2 and times the btn_ok click. t0 is a shared time_point that is set just before the trigger, and the lambda captures it by reference.

Edge cases. If the new name were the same as the stored one, the editor might skip the save, and the time would measure nothing. So the name carries a running counter, and the in-process and loopback passes use different prefixes, decided by where starting with "loop". That way the second pass never writes back what the first pass left. Each run edits a different row: users use i * 97 % kUsers and roles use i * 7 % kRoles. A small helper, locate, walks the dataset from record 1 to recordCount, compares the trimmed field against the code, and leaves the cursor on the match. If it finds nothing, the benchmark dies instead of silently editing whatever row is current. The strides keep the rows apart only while kUsers and kRoles are large enough for the number of runs. I should check how those constants compare with the default run count, and also that userCode and roleCode give the same codes the generated data uses.

Other changes: include user_forms.h for the form types and QLineEdit so Edit2 can be used. I also need to make sure the editor's Edit2 and btn_ok, and the list's Act_Edit and AdoQry_Main, can be reached from here. The header comment should name the new coverage. In main, the user and role measurement runs before the log list in both passes, because the purge changes the log data and not the registers, so the order only matters for readability.

The check is the part that keeps the numbers honest. After each trigger returns, a read through the separate session (sys_user.USER_NAME or sys_USER_SP.SP_NAME for that key, with the key quoted using QuotedStr) must equal the name that was typed. Otherwise the run dies. This proves the timed OK click committed through the data server. The printed lines report the list open time with its row count, and the editor open and save times per row.